The editor module's test suite has grown so that several behaviours are asserted in more than one place: how a quality level maps to an index, how setters and toggles write the settings file, and how an index above Ultra is stored. When one of these behaviours changes on purpose, several near-identical tests fail together, and it is hard to tell which test is the real owner. I want each behaviour checked in one clear place, with duplicates removed and no assertion that still matters lost, so that failures point at a single cause and the suite stays quick to read and maintain.

The settings-file tests now hold several cases that overlap with their neighbours. QualityLevelOfTheFourStepsGivesItsIndex starts the editor with QualityLevel=256 and expects index 3. QualityLevelsMapToIndicesAtStartup already runs a table that includes "256.0" mapping to 3, plus the off-step "48" mapping to 1. LevelOutsideTheFourStepsIsKeptAsMedium does the same for 100 landing on index 1. The table test covers the index part of both, so the single-case versions add little beyond file-line checks.

What those two single tests also assert is that the stored text survives untouched, "QualityLevel=256" or "QualityLevel=100", and, in the 256 case, that every key appears once. The partial-file test just above already runs ExpectEveryKeyOnce, and the keep-what-is-stored behaviour is probably exercised by the tests on other sections and unknown keys. I still need a look to confirm that the original number text survives somewhere. If it does, I can drop both single-case tests and let the table own the mapping.

EveryFloatSetterStoresWritesAndKeepsTheRest and TogglesFlipWriteAndFlipBack walk every setter and toggle through pointer-to-member tables. They check that the member changes, the line is written and earlier lines survive. Other tests in the file, such as UnchangedValueLeavesTheFileAsItIsAndAChangeWritesIt and ValueThatIsNotANumberLosesNoOtherKey, already pin the write-on-change and keep-other-keys rules for a representative key. The per-setter wiring is probably better owned by the tests that drive the menu and the commands, because those exercise the same setters through the real entry points. That is why I plan to remove the tables here, not thin them out. I need to check that each setter is reached by at least one remaining test.

QualityLevelFollowsTheChosenIndex and IndexAboveUltraGivesLevel128 repeat what the ApplySettings fixture checks when it drives SetQualityLevel and looks at spot lights and strips. Besides the raw index, the above-Ultra test adds that the file receives "QualityLevel=128.0". So I will move that one assertion into IndexAboveUltraReachesActorsAsMediumWithLevel128 in the ApplySettings tests, which uses index 9. That test then owns the rule in full: the file line, the fixture level of 128 and the Medium index on actors and strips. The removed test also asserted that the module keeps the raw index 7. I am choosing not to keep that, since it is a detail of the stored field and not something users see.

The same pruning reaches the sibling test files. The menu spin-row table of bounds and steps, the style-name checks on the toolbar entry, the global command-list mapping test, the GetReturnsTheLoadedModule test and the zero-defaults check on a fresh module all overlap with other tests or pin implementation detail. When they go, the now-unused std::limits and ModuleManager includes go too. In the material-expression test, removing a separate block is balanced by making the per-type loop stronger. It adds a byte outside the enumeration and requires each type's compiled text to differ from the earlier ones, which still lets one type's text be empty, unlike the non-empty check it replaces.

After this, I want each behaviour to have one owner. The startup table covers level-to-index mapping. The change-write and keep-other-keys tests cover file writing. The ApplySettings test covers the above-Ultra fallback, including the written line. Before I finish, I will run the whole suite to make sure nothing else referred to the removed helpers or fixture members.